The main window depends on a shared, mutable application state object. Its constructor fills that object with start-up values, and each calculation writes names, positions, cusps and the report into it while also changing the pair it was given. The summaries, wheel, legend, exports and saved records all read from that object, so it is hard to tell which calculation any output came from. I want the window to hold the result of its last successful calculation and feed that to everything that displays, exports or stores it. The visible output must stay the same.

Right now FrmMain receives an AppState by reference, keeps it as m_state, and calls WriteStartupValues on it in the constructor. Calculate copies the incoming pair, hands the copy and m_state to CalculatePair, which fills both, and on success keeps the copy as m_pair. After that, SummaryTexts, PlaceSummaryTexts, ::DrawWheel, ExportCommands and MakeNewPairRecord all read m_state. ShowWheelLegend takes the names from NameA and NameB and the ascendant and midheaven from Cusps[0] and Cusps[9]. Analyse shows m_pair.report when it is not empty. So the inputs, the computed charts and the report are spread across two objects, and one of them is shared and rewritten in place.

The cause is that CalculatePair has nowhere else to put its results. The other files move to a value-returning form: CalculatePair(pair, catalogue) returns std::optional<PairCharts>. PairCharts holds personA and personB, each with name, bodies and cusps, plus settings, aspects and the report. The summary, JSON, PDF and wheel functions now take a PairCharts instead of AppState, and the record function takes a pointer to one. I will keep a std::optional<PairCharts> m_charts in the window and drop m_state, the constructor parameter, the AppState include and the start-up write. m_pair then holds only what the user entered.

I could wrap AppState and keep passing it around, but that keeps the shared mutable object that makes outputs hard to trust. Another option is to copy the charts into ExportCommands whenever a calculation finishes. I would rather pass it a lambda that returns Charts(), the same way it already gets the pair through a getter, so exports always read the window's current result and cannot go stale. MakeNewPairRecord takes Charts() as well. The test passes &charts there, so Charts() probably returns a pointer that is null before any calculation. I still need to confirm that the record builder handles null.

Edge cases: when CalculatePair returns nothing, Calculate shows the existing message and returns false before touching m_pair or m_charts, so the previous result stays on screen. Analyse now sets the report only when m_charts holds a value, not when the report string is non-empty. DrawWheel and ShowWheelLegend dereference m_charts without a check. I need to confirm that they are only reached after a successful Calculate, probably from the startup pair. The legend reads both cusps from personA, which matches the test, which gives cusps only to PersonA.

The enum value GlyphRing::Nat becomes GlyphRing::Inner, so the label lookup in DrawWheel uses the new name. Inner still maps to m_natal and the other ring to m_transit. Whatever constructs FrmMain must stop passing an AppState, and that call site still needs a look. The header needs m_charts, a Charts() accessor and the PairCharts include, and loses m_state.

For tests, the output-comparison test should produce the same JSON, report, summaries, record fields, wheel figures, label placements and PDF text as before, now from the returned charts. Wheel tests should build a PairCharts directly, with PersonB's bodies on the inner ring and PersonA's on the outer, and check the rings of a calculated pair. They should also cover the new case in which only one chart is given and only one ring is drawn. A window-level check would confirm that a refused pair leaves the earlier summaries and report in place.